When a user is removed from a server while the client has one of its channels open, the client's clean-up breaks. It tries to leave that channel and that server, but the hub refuses both leaves because the user is no longer a member. The reconciliation stops at that point and never goes on to join the user's next server. A leave should succeed whether or not the connection is in the group and whether or not the user may still use it. That way the client stays connected, holds no stale channel, and ends up joined to the right servers.

Today the hub's leave methods check access the same way the join methods do. The hub tests have rows for this: "LeaveServer outsider" expects "You are not a member of this server.", "LeaveChannel foreign" expects "You cannot access this channel.", and "LeaveConversation outsider" expects "You are not a participant of this conversation." A member who has just been removed therefore gets an error on LeaveChannel or LeaveServer. When the service removes a member, it probably has already taken the connection out of that server's groups, so the leave has nothing left to do anyway. For RealtimeClient, a failed leave means the following joinServer in the same reconciliation never runs.

I want leaves to always succeed, including for a group the connection never joined, a server or channel the user is outside of, and an unknown id. I am not going to teach the client to ignore particular leave errors. A leave has no access to protect, and making every client special-case it would spread the same workaround everywhere. So the hub tests lose their failing leave rows and gain a data-driven leaveAlwaysSucceeds test. It covers the never-joined, outsider, voice and unknown cases for LeaveServer and LeaveChannel, and probably for conversations as well.

On the client side I am adding reconcilesAfterLosingAServer to the loopback service test, running against the real hub. Owner creates "Lost" with a "general" channel, and member owns "Next" and is added to "Lost". The client joins Lost and its channel, and the test confirms that joinedChannelId is that channel. Then the service removes the member, and the client leaves the channel, leaves Lost, and joins Next. Each of those steps has to finish successfully.

Afterwards the test should show that joinedChannelId is empty, joinedServerIds is exactly Next, and the store still reports "connected". It should also look at the server side: the groups of the member's hub connection must be exactly ChatHub::serverGroup(nextServer). That confirms the earlier leaves left nothing behind and that the join actually reached the hub. I also add a stopSignalR at the end of refusedTokenRefreshedOnce so that test shuts its client down like the others. The file header comment gets updated to mention the new case.